The WebSocket connection's send path copies every payload it is given. send_text takes a std::string by value and send_binary takes a byte vector by value, so callers move or copy each audio block and each control message just to hand it over. The two send functions are also near-identical copies of each other. The connect timeout tears down the socket by hand instead of going through the connection's own cancel, and read tracks its timeout with a separate local flag. I want sends to borrow the caller's data, one write path, and one cancellation route, with no change in behaviour.

Today send_text and send_binary each check cancelled_, set the frame type on ws_, call async_write on a buffer over their by-value argument, and map the error through tls_error_text. Only the type flag and the argument type differ. Because the argument is owned by the coroutine frame, the streaming task moves each audio block and builds a std::string for the end message even though it awaits every send at once. I will route both through a single private coroutine that takes an asio::const_buffer and a text flag. send_text and send_binary become inline wrappers in the header that accept a string_view and a const vector reference. The wrappers are not coroutines; they only build the buffer and return the awaitable, so the caller's data has to outlive the await.

The lifetime is the edge case to get right. An asio awaitable does not run until it is awaited. A temporary in the same co_await expression lives long enough, but an awaitable stored for later would dangle. I will state that in a header comment. The callers in the streaming task then drop their std::move calls and the temporary end_message string and pass start_message, r.block and kEndMessage directly.

In connect, the deadline lambda cancels the resolver and then cancels and closes sock with ignored error codes. I will have it call conn->cancel() instead, so a timeout in the handshake takes the same path as any other abort. I still need to check that conn exists when the guard is built and that cancel() covers the socket the way the manual close did. In read, the guard lambda sets a captured timed_out bool. Asking the guard whether it fired says the same thing without the extra state, but I need to confirm that DeadlineGuard reports that reliably. I also plan to drop buffer_.clear() at the end of read. Before that is safe, I must check that the buffer is reset before each async_read; otherwise frames would run together.

Tests should check that send_text and send_binary produce frames of the right opcode with the exact payload, and that a read past its deadline returns the timeout kind and leaves the connection cancelled. A connect that hits its limit should still give "connect timed out after ...ms". Consecutive reads should return separate messages, not joined data.